The CSV trial reader decides what an outcome cell means in two separate places. Reading the row turns the cell into passed or not, and the warning pass then lowers the cell again to tell a known failed word from a value Korvex does not recognise. These two word lists can drift apart. Each warning also has to look its column's header up again at the end. I want each outcome cell read once, as passed, failed or unknown, with that one reading used for both the trial and the warning. The warning texts and counts users see must stay exactly the same.

Today read_row sets trial.passed from passed_text, which lowers the outcome cell with unicode_lower and checks it against passed_word. OutcomeCheck::check then receives that bool. For every cell not read as passed, it lowers the text a second time and tests failed_text, and only cells that match neither list are counted as odd. The passed words and the failed words therefore live in two different functions, and the cost of lowering is paid twice for every non-passed row. The number and outcome checks also receive written_headers and positions at warn time, so that column_name can index the header. That is a dereference of positions[column] which is only sound because the number checks exist only for present columns and the outcome check counts no cell without its column.

My plan is to classify each outcome once, in a single function outcome_of, which returns one of three values: passed, failed, or unknown. A missing cell is failed. The passed words are 1, true, yes, pass and passed. The failed words are an empty text, 0, false, no, fail and failed. Anything else is unknown. read_csv_trials computes this once per row and hands it both to read_row, where passed means outcome is passed, and to OutcomeCheck, which counts a cell as odd exactly when the outcome is unknown. I prefer a three-way result over keeping the bool and adding a second predicate, because the bool is what forced the second lowering in the first place. With one function, the warning and the trial cannot disagree about a word.

I also want the header to travel with the check. OddCells gains the header, already passed through visible_text, and is built when the check is created from written_headers[*positions[column]]. That lets warn take only the warnings vector, and column_name goes away. OddCells also gets a single count(cell, is_odd) method in place of a separate ++cells followed by note_odd. The cell total and the odd count then move together, and each check's body shrinks to one call. Because OutcomeCheck now needs a header at construction, it becomes an optional that is set only when positions[kPassed] is present. Without the column, no cell was ever counted before either, so nothing the user sees changes.

The edge cases all sit in the outcome text. An empty cell must stay failed and not unknown, or every blank outcome would start warning. A null cell still makes the trial fail, but OutcomeCheck returns early on it and does not count it, as before. Case folding still goes through unicode_lower, so "PASSED" and "False" are read exactly as they are now. In read_as, I hoist the string_view of the first odd cell so the decimal and integer branches share it. That is purely tidying.

Elsewhere, the JSON side's passed_value has its own inline lowering. That is a separate reading with different words (only true/1 and false/0), and it probably wants the shared case helper rather than merging with this one. I will leave its word set alone.

Tests should pin down that the CSV warnings are byte-for-byte what they were. Outcomes such as "1.0", "t" and "ok" should produce the unknown-value warning with the right odd and total counts and the first odd cell quoted. "FALSE", "no" and an empty cell should fail silently. A file without an outcome column should give no outcome warning. The number-column warnings should still name the header as written, including any invisible characters that visible_text shows.